The benchmark that drives the kvxsim simulator keeps its helpers to itself: the class that starts kvxsim as a child process and reads back its listener lines, and the message-box stub that silences dialogs and always answers. A second benchmark needs exactly the same setup, and copying the code would leave two copies to drift apart. These helpers should be shared between benchmarks, and this one should keep working exactly as it does now. The sealed control-bit value is likewise private to the wire codec, so benchmark code cannot test that flag against the same definition.

Inside this benchmark's anonymous namespace, Simulator spawns the given executable with "--network" and the network name. Its stdout goes to a pipe opened with O_CLOEXEC. It reads lines until it sees "ready", and for that it has a ten-second deadline. Along the way it records "tcp <id> <address>" lines in a map and the path from a "serial " line. If the pipe closes or the time runs out, it throws. The destructor sends SIGTERM and waits for the child. SilentBoxes drops every message and returns 1 from ask. None of this is specific to this benchmark, but nothing outside the file can reach it.

I want to lift both classes unchanged into a shared benchmark support header, under a bench namespace. This file then takes them in with using-declarations, so every call site here stays as it is. A base library would be too much for two small helpers, and a copy is what I'm trying to avoid. The `extern char** environ` declaration goes with Simulator, because only posix_spawn uses it. All member functions are defined inside the class, so they are implicitly inline, and including the header from several benchmark sources will not break linking. The header needs its own includes for pipe2, poll, posix_spawn, waitpid, the map and the clock. In this file the Clock alias stays, since the telegram-waiting code probably still uses it. Once the move is done, the POSIX includes here may be unused and need a look.

In the wire code, the sealed bit 0x02 is a private constant in the codec's anonymous namespace. I'll move it next to the frame-size constants in the shared wire header as kSealedControlBit, with a comment that it lives in the control byte. Then appendFrame and decodeFrame use that constant, and a benchmark that builds or inspects raw frames can use it too. The reply bit and reserved bits stay private, because nothing outside the codec needs them yet.

The classes used to be in an anonymous namespace and now get external linkage. Any name in another benchmark that clashes with bench::Simulator or bench::SilentBoxes needs checking. The behaviour must not change in any way: the same arguments, the same ten-second limit, the same line parsing, and the same throw messages.

To test it, this benchmark should still start kvxsim, find its TCP endpoints and serial path, and shut it down cleanly. A second source file including the header should build and link next to this one. On the wire side, a frame encoded with sealed set must decode with sealed set, and the control byte must still carry 0x02, so existing captures stay valid.